When a detector's address is changed, the JSON summary's reply_faults reports only one no_reply. The command actually meets more silent exchanges than that. Every silence the change runs into should be counted, so the fault tally truthfully reflects bus behaviour during a move.

The address-change command asks the new address first and expects silence there. It then moves the detector and verifies the move. The test comment already says the silence of the new address is counted, and the summary shows no_reply at 1. So one silent exchange during the command is probably not reaching the tally. My best guess is the verification step, perhaps confirming that the old address 9 no longer answers once the detector sits at 30. It could also be another probe that goes around the shared fault counter. I still need to trace which path bypasses it.

I would rather route that exchange through the same fault accounting than special-case the summary. Then every command reports consistently. The test should fix no_reply at exactly 2 while the rest stays as the test expects: address 9, new_address 30, acknowledged, one attempt, verified. The detector must still answer status at 30 and leave address 9 reporting BAD.